After returning from the editor, the thumbnail crop frame shows up in the wrong place or not at all. The page gets filled before it is laid out, so the thumbnail boxes have no position or size yet when the frame is computed. The frame should always sit on the picture where it is actually drawn. It should follow the picture's offset and any scaling, whenever the box paints.

Right now Station::FillSlot calls EnsureLayout on the box and reads ImageRect. It offsets the thumbnail crop by the image's top-left and hands the result to SetFixedGuide in client coordinates. After the editor, the slot is filled before the page is arranged, so the box has no size yet. ImageRect is empty or stale, and the guide is either hidden or frozen at a wrong offset. The crop is also added unscaled, which is wrong if the box shrinks the given picture. Recomputing at some later layout hook would be fragile. Instead I want the guide stored in the picture's own pixels and mapped at paint time, using the imageRect_ of the last layout. The scale factors are picture_ size over given_ size, with 1 when nothing was given, and values are rounded with lround. If the image rectangle or the guide is empty, nothing is drawn.

I keep SetFixedGuide for client coordinates and add a picture-coordinate variant that sets a flag. SetFixedGuide has to clear that flag so a later fixed guide is interpreted as client coordinates again. The header comment needs to describe the three guide kinds, and FillSlot passes the raw crop. The test uses a 200x200 box with a 200x100 picture drawn at y=50. It should check that the guide's top edge lands offset by 50 and its left edge at x=20, that pixels just inside and just outside stay background, and that a following SetFixedGuide draws at y=10 again.